The platform window interface cannot report where the window's own title-bar buttons (close, minimize, maximize) sit, or the window's outer size and scale. Callers need this to place custom content around the native buttons. Each window implementation, including the test fake, must answer this query, and tests must be able to control the answer.

The window interface is gaining a pure virtual query, window_button_layout(), which returns a WindowButtonLayout or an error text. Every implementation has to override it, or it will not compile. That covers the GTK window, the small stub that answers fixed values, and this fake window. The fake already copes with is_visible and is_minimized by holding settable error strings. The button layout carries more than a flag, so I store a whole base::Result instead of an optional error. That way a test can make the query either succeed with a chosen layout or fail with a chosen message, and one setter, set_window_button_layout, serves both cases.

By default the fake answers a successful, value-initialised layout. That is a frame of zero size, scale factor 1, and no buttons at all, which matches what the stub returns. Reads and writes take the same mutex as the other fake state, because queries may come from another thread. Tests should pin down three things: the default answer, a set layout coming back unchanged, and a set error being returned as the error.